The calculation sheets read like a program dump rather than a document a reviewer would sign.

- **Powers:** they print as flat text, so "1.397×103" and "m3/h" appear where "1.397×10³" and "m³/h" are meant.
- **Segment sheet:** it shows the user's folder path. It gives the drop and outlet only in bar, with no pressure level. It says nothing when an old pipe file lists only inner diameters. For the appendix method it offers no comparison with the current code.
- **Network sheet:** it cites clause numbers instead of the current standards, GB 50028-2006（2020年版） and GB 55009-2021. It has no calculation sketch.

Sheets should be printable, honest about their sources and easy to check.

Today `ParseRich` turns every `^{…}` into a separate Super span. In plain text that flattens to "P12", "1.397×103" or "4.84×10−4", which a reader takes for a different number. Unicode has superscript digits and a superscript minus, so where a power is made only of those characters I can write them straight into the surrounding text. That fuses "² − x_y ^{open" into one span. Where there is no superscript form, as with the "0.25" in `(K/d)^{0.25}`, the power stays a raised span, and its plain text reads "(K/d)0.25". `Power10` keeps emitting the `^{−4}` markup, so formatters stay unchanged and only the rich-text layer decides. The tests must pin three things: the span count for both kinds of power, the script of the raised span, and the plain text of each.

The segment sheet echoes `s.pipe.pipeFile`, the full path under /opt. That folder belongs to the user, not the calculation, so the sheet should name the catalogue without its path. A test asserting "/opt/" never appears guards this. The old aggregate `s.pipe = {…}` is fragile if the struct gains fields, so the test sets `nominal`, `pipeFile` and `fileInner` by name.

The report block shows the drop as 0.072, that is 5 − 4.928 bar, which no one reads in bar. I want it in kPa (7.239) and the outlet in MPa gauge. That gives 492 761 − 101 325 Pa, or 0.3914 MPa. The sheet should also state the pressure level from the source pressure: 0.3987 MPa is 中压A. The high-pressure case likewise gains "7.047", "1.8916" and 高压B. Old pipe files carry only an inner diameter, so the sheet should say the file gives just that ("只给出内径") rather than leave the outside diameter and wall silently blank.

The appendix routine is a legacy hand method, and a reviewer will ask how it compares with today's code. For an appendix-method sheet I plan a 复核 table of four rows, whose figures come from running `Calculate` with `Method::Gb50028_2006` and `localLoss` 0.1:
- Reynolds number, where the code's value comes from the standard-state flow. For DN100 that is 114730, against the routine's Re at mean pressure.
- Friction factor.
- Drop in kPa, with the percentage difference.
- Outlet in MPa gauge, with its unit cell "MPa（表压）".

A current-code sheet must not carry this table, since it would compare the method with itself. The test checks that absence as well as most cells against `Fixed` of the computed values, so rounding rules stay shared. I also drop the old heading "GB 50028 附录 C 手算公式" in favour of "本程序单管段计算程序". It is the program's routine, not a formula printed in the standard.

For the network sheet, the clause list "第 6.2.5 / 6.2.6 / 6.2.7 条" should give way to the standards themselves: GB 50028-2006（2020年版） and GB 55009-2021. The sheet also needs a calculation sketch. It becomes chapter 四, which pushes the hydraulic table to chapter 五. The table caption becomes "表 5-1", and the prose references "流量见表 5-1" and "结果见表 5-1" must follow that number rather than be hard-coded to an old one.

The HTML writer needs a `SketchSvg` callback alongside `FigureSvg`. When none is given, it must leave the same kind of note the pressure chart leaves, pointing to the PDF or ODT file. The test asserts both notes appear.